Each line that tramox.damage writes today ends with the destiny file's size and last-write time only. It should also name the source file it was copied from, with that file's size and time. That way a later run can tell whether the source changed since. The engine tests need to expect this longer record line.

Today the engine's DestinyNow builds the "TAB size TAB time" tail of a record line directly, and each test file keeps its own AsItLies helper that produces the same tail. Record lines are about to gain the source's path, size and time, so every test would otherwise repeat the same formatting. I'll put one RecordEnd helper in the shared test header. It produces the destiny's size and time as the simulated file system holds them now, then a tab and the source path, then the source's size and time. That needs rt::FileTimeStamp, which is why I'm including runtime/dir_search.h.

There is one edge case. A run may list a source at one size, and the source then changes before the record is checked. So RecordEnd takes an optional listed size, and npos means "read the current content". The row-driven test looks up each file's listed size in row.files and passes it in. The simpler test derives the source as C:\src plus the file name. These tests should pin down the exact tab-separated tail for made-up, differs, missing and explicit record rows.